The source is not laid out the way the project's formatter wants. Long message calls and stream lines are wrapped inconsistently, and some include blocks are out of order. Running the formatter rewrites these files, so formatting noise gets mixed into real changes. The whole tree should be formatter-clean, with no change in behaviour.

In the console credentials code, two spots are wrapped differently from how the formatter would lay them out. The first is the critical `Mensaje` in `Pide`, shown when there is no terminal and both remembered fields are empty: its string continuation is aligned after the open parenthesis. The second is the "Usuario" prompt in `PreguntaEnTerminal`, which is split across two lines before `std::flush`. The formatter probably uses a wider column limit and a specific style for breaking arguments. Under that style, the first call breaks right after the opening parenthesis with a four-space continuation, and the prompt fits on one line. Only whitespace and line breaks change. The message text, the `Botones::kCritico` button, the "Acceso al programa" title and the `nullopt` return all stay the same.

The same pass covers the sibling files: the access check, the commands, the registry and settings commands, and `Programa`, including its include order. I reformat everything mechanically rather than fixing some spots by hand, so later formatter runs produce no diff. Nothing is new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report clean.